The palette prints a "Binding loop" warning from Qt on every start, and a scope chip appears on the first frame even though nothing asked for it. Screens should be created once, lazily, without any binding loop, and the first frame should hold only the screen being shown.

Today the palette builds its screens lazily: a screen is made when it is first shown, or once the palette is complete. The flag that triggers the making is probably read again by the screen it just created. That feeds back into the same binding, so Qt reports a binding loop at startup. The scope chip probably depends on that same state, which would explain why it shows up before anything requests it. I want the flag written once and never re-read by the screen it created. The chip should be gated on an actual request, not tied to the first-show logic. I need to look at the QML side to find exactly where the property is read back.

The test screensAreMadeWhenFirstShownOrOnceComplete should pin this down. I will have it fail on any warning matching "Binding loop", using QTest::failOnWarning with a QRegularExpression. I will also have it assert that no "scopeChip" child exists in the first frame, alongside the existing checks on resultsView and notificationsView. The test should then keep confirming that Ctrl+N still brings up notifications.